When the updater is killed partway through swapping in a new build, there is a moment when the program's executable is missing from the install folder. If the process dies then, the user has no program to start. Outside Windows, the old program should stay in place until the new one replaces it in a single step. On Windows, where a running program cannot be replaced, the old one may move aside first. Recovery at the next start should act only on a journal that shows what content stands where. A journal in the earlier form, which names files but not their content, must stop recovery and must leave everything untouched.

Today the swap moves each old file aside before the new one takes its place. The kill test reflects this: when it stops at the last step (stop == steps - 1), it expects the executable to be absent from fixture.app. That absence is the gap I want to close. Outside Windows, a rename of the new file over the old one is atomic, so the old executable can keep its place until that rename lands. The test there should require that fixture.app still holds "old program" at that step. Windows refuses to rename over a running program, so the old one moves aside first and the new one, already held open, follows. There the test should find "old program" in fixture.retired instead. I keep the two branches explicit rather than loosening the check to accept either state, because each platform should show its one exact state.

Recovery becomes more careful alongside this. I expect the journal to carry enough about file content that recovery can tell which copy stands where. The earlier journal, version 1 with only "old Qt6Core.dll" style entries, proves nothing. finishInterruptedApply should report ApplyRecovery::Stuck for it, and removeUpdateLeftovers should refuse and return false. Both must leave the journal bytes and the unpacked tree exactly as they were. I add that case next to the unreadable-journal case. Guessing from a journal that cannot prove anything risks destroying the only good copy.

Changing the order of moves affects the rollback-failure test. Its SwapStop at oldIosAside plants a directory at Tools/ios so that neither file can move back. With the new ordering, something probably still stands at that path when the hook runs, so the hook has to remove it before writing the obstacle. Otherwise the obstacle would not be created, and the test would stop testing a failed rollback. The test's expectations about the message and the kept copy stay as they are.

Beyond the test file, the swap routine, the journal writer and reader, and the leftover cleanup all need to change together. The journal version probably needs a bump so that earlier journals are recognised as such. I still need to check whether other callers read the journal.